The icon codec's tests still check the writer on their own: that an over-wide image is refused with its message, the byte layout of a written 8-bit icon, and that the caller's palette is left untouched. This overlaps the cross-codec oracle test, which is the place meant to cover what our writers produce. I want the icon writer's layout and refusal covered in one place, so the icon test file keeps only decoder-side cases.

Today the icon test file has an IcoEncode LayoutAndLimits test. It builds a 300×10 24-bit image and expects the encode to fail with "Can't save this image as icon". It then writes a 32×32 8-bit palette image with transparent index 3 and checks the file size (6 + 16 + 40 + 1024 + 1024 + 128), the image offset of 22 read with LoadU32LE at byte 18, the size of 2216 at byte 14, and that palette entry 3 still reads red 200 afterwards. The rest of the file covers the decoder: mask translation, refused directories and damaged input. The other codec test files are being cut back the same way, with the shared oracle test taking their writers' round trips. So I will move the icon writer's checks there and drop this test here.

Before deleting it I need to confirm the oracle test really covers the refusal of an oversized image and a written palette icon with a clear index. Otherwise the message text and the untouched caller palette lose their only checks. Once the test is gone, LoadU32LE is probably the only reason this file includes CodecSupport.h, so I will drop that include after checking nothing else here uses it. The header comment should then say that the writer's layout and refusal live in CodecOracleTest, and that this file keeps the hand-built entries, refused directories and damaged input.